The dictionary source file explains itself poorly. It has no overview of how the dictionary works, and its comment on the lookup query does not say why LIKE is used. Maintainers should be able to see at the top of the file how lookups are done and how failures are reported. They should also see that the query matches words regardless of the case stored in the dictionary.

Today the file starts straight with its own header and the kit include, and gives no overview. The comment above kQuery says the word is bound rather than pasted into the SQL text and that the LIKE comparison is "unchanged". That last word only makes sense against some earlier form of the query. It does not tell a new reader why LIKE is there at all. The real reason is case-insensitive matching: the candidate is found whatever case the dictionary stores it in. The comment already explains the _v2 index optimisation, and I keep that.

I add a short file-level comment. It says the connection is opened once, that each candidate is looked up through a bound parameter, and that failures appear as debug texts on screen, as the player would report them. The code relies on sqlite3 directly, so I also include <sqlite3.h> explicitly in this file instead of probably relying on it arriving through another header. The query itself stays the same, so no test needs to change.